Comparing the previous database with the new table works line by line: it builds a lookup by ident over every new line and matches each old line through it, even when nearly every line is unchanged and in the same place. That is wasted work in the most common case. Lines that are identical and at the same position should be recognised directly, and the outcome must stay exactly what the ident lookup gives today. That covers added, removed and changed lines, ident order, and a line with no ident still being reported as damaged. Tests should pin this down.

Today `CompareLines` builds a `NewLines` over the whole new table before reading any old line. The hash table starts at 16 buckets and doubles until it reaches twice the line count, and every line with a nonzero ident is linked to the next line with the same ident. Each old line is then looked up by ident and its bytes are compared with the matched new line. When the table has not changed at all, every one of those hashes and lookups only confirms what a plain comparison at the same position would have shown.

My plan is to walk the leading run of old lines that equal the new line at the same index, with line ends stripped on the new side, and count them as standing. At the first line that differs I build `NewLines` from that index onward. That means `NewLines` needs a `first` offset for building its buckets, for sizing them, and for `Unmatched`. I keep the shortcut to a prefix and do not try a position check on every line. Once one insertion or removal happens, positions stop lining up. Any new line that was matched by position would also have to be marked in the lookup, or a later old line with the same ident could claim it a second time.

The prefix gives the same matching as the lookup because `Match` takes an ident's lines in table order. Inside the prefix, each line of an ident is the earliest one not yet taken, which is exactly what the lookup would have picked. The lines before `first` are all matched, so leaving them out of the lookup and out of `Unmatched` is correct. One exception needs care. A line whose packed ident is 0 must not stand, even when its bytes are unchanged. Otherwise it would skip `SplitRecordLine` and a damaged database would pass. So the standing check also requires a nonzero `PackedIdent`. I also still need to check what happens after the loop when the old file ends inside the prefix and `now` was never built. The new lines beyond `standing` must still come out as added.

The tests use a parameterised suite that covers several cases. One is the identical table. Another has one line more at the end, which should report line 2 as added. A third has one line fewer, which should report KCCC as removed; there `NewLines` is built over zero lines. A fourth puts an ident's second line first. After Alpha stands, old Beta matches the first KBBB line, which is "Beta two", and old "Beta two" matches the second, so lines 1 and 2 are both changed. That pins the behaviour to the ident order and not to a byte search. A fifth inserts Gamma early. Beta then matches a later line and Gamma an earlier one, and only line 3 is added.

A separate test writes a database with a nameless line in the middle and compares the same lines against it. It expects `Damaged` with "line 5 is not an airport line". The old line numbers start at 4, so the second table line is line 5.